The text-field popup menu has no test that it actually opens when the field's context menu is requested, for example with the context-menu key. It also has no test that the field keeps working once the menu object is destroyed before the field. I want both pinned down, because a menu that silently fails to appear, or that leaves the field broken after it goes away, would go unnoticed.

The existing TextMenu tests drive items directly through ItemClicked and never open the menu the way a user does. I want a test that attaches a TTextoxPopupMenu to an edit in a TestForm and sends WM_CONTEXTMENU with -1 as lParam, the keyboard form. Because the popup runs modally, the check has to happen while it is up. I'll reuse the gMenuAction hook and MenuTimer with a SetTimer, record GetMenuItemCount of the menu's handle at that moment (I expect 6), and afterwards check that PopupComponent() is the edit.

The second concern is lifetime. I hold the menu in a unique_ptr, which is why the file needs <memory>, so I can reset it while the edit still exists. Then I send WM_GETTEXTLENGTH and expect 4 for "Text", which shows the field still answers messages after its menu is gone. The same destruction-order worry shows up in the dialogs, where member fonts are destroyed before the controls that use them. Moving those fonts ahead of the controls goes along with this.